The three list printouts (the roster, the register and the work-time list) each draw their own green column-header band, dotted row rules and page footer, and these copies have already drifted apart. The roster, for example, centres its print timestamp in a narrower span than the others. I want the roster to draw its header band and footer the same way the other printouts do, so all three pages look alike. A future fix to the header or footer should then only need to be made once.

Today the roster's paintPage fills the header band with its own kHeaderFill colour, switches the pen to blue for the two 0.3 rules and then sets it back to black. The footer is written out by hand. It puts "Str. n od N" at footer + 6.6 - 3 and the "Datum i vrijeme ispisa" line at footer + 6.6 - 2.5, centred between x(95) - 40 and x(95) + 40. The web address goes right-aligned at x(190) in blue, and the pen is left blue afterwards. The register and work-time printouts have near-identical copies, so I am moving the band, the dotted rule and the footer into shared helpers next to PageCanvas and calling the band and footer from all three and the dotted rule from the register and work-time printouts.

For the roster I pass x(0) and x(190) as the footer bounds and footer + 6.6 - 3 as the text top. The helper draws the timestamp half a millimetre lower than that top, which matches the old - 2.5 offset exactly. The centring span widens from 80 mm to the full 0 to 190 range. Its midpoint is probably still x(95), so the timestamp should stay where it is unless textCentred clips to its bounds, which I still need to check. With kHeaderFill gone, the fill is the same 241, 255, 242 inside the helper.

The subtle part is the pen. The helpers save and restore the painter, so the header band no longer leaves the pen black. It leaves whatever was set before. I am dropping the roster's explicit setPen(Qt::black) and relying on the pen already being black at that point, which I need to confirm for the title path. A render test of a roster page should pin down black column headings, the header rule positions, and the footer text positions and colours on the first and last page.